The process properties view takes its process id and path from the visible cells and item data of the process list row. These are the same facts the other process commands use, and all of them should come from one shared per-row record. That way every view describes the process the row really stands for, even when the list's cells or item data are stale or changed.

Right now ListProcessProperties reads the current row of ui.进程列表 and casts ListData to a DWORD for the process id. It then takes column 0 through ListText as the path and passes both to ReadProcessProperties. Terminate, kill tree, suspend, the go-to-window command, the thread and version detail views and the selection handler all read those same cells. Those callers are moving to ProcessRowAt(row), which returns a ProcessRecord holding id, path and icon. If this view kept reading the cells, it alone could describe a different process than the others do.

I will resolve the row with ProcessRowAt. When it returns null I return early, after the rows have already been cleared, so a row with no record leaves the view empty. Otherwise I pass record->id and record->path to ReadProcessProperties. This file needs the process_table.h include. A test should check that the properties follow the record for the current row, and that a row with no record, or no current row, leaves the list cleared.